The case-file reader cannot be driven on its own. Reading a case always opens notepad on the general input file first and runs the case checks afterwards. That rules out a fuzz harness that feeds case files straight to the list-directed reads. What is wanted is a way to exercise just the reads, with no editor and no validation, so they can be fuzzed.

Today read_case calls rt::system to open "entrada_geral.ent" in notepad, then opens unit 1 on case_name and does the nine list-directed reads. Those cover out_name, Lx, and the rest through sol_mode and hist_step. It then closes the unit and calls check_case. A fuzzer can't use that, because it launches an editor and aborts on the checks. I'll move the open, the reads and the close into read_values, declared in the header with a comment saying it is the reads alone. read_case then becomes the notepad call, then read_values, then check_case. The order stays the same for the normal run, and close_unit still runs before check_case.

Malformed input will hit run-time read errors that end the process. So the runtime gets set_error_hook, which report_and_exit calls after the units are closed, except in signal context. A fuzzer's hook throws instead of letting the process exit. A test should pin down that read_case still calls check_case after the reads. It should also check that, with a hook set, a bad case file reaches the hook with the error's letter and number, and unit 1 is closed first.